Projects saved in the older layout, whose header reads "RAVO_CORE SNA FILE", cannot be opened as ordinary projects today. Users still have such files, together with the composition and options files stored beside them. Opening one should restore the grid size, peak widths, injection site, detector position, which profiles are shown, time and step counters, and the setup-changed marks. The run should then continue from the stored concentrations as a restarted multistep calculation. A damaged or truncated file of this layout must fail with the usual "incorrect file" error and must not leave a half-loaded state behind.

The project loader handles the current layout, but an older project file has a different body after its magic string. In order it holds an initialised flag, the node count, the peak width, the peak edge width, the injection node as a double, and the capillary length. Then come the concentration profiles for every constituent at every node, two sets of C+2 check flags, three doubles for time, run start and spent time, two int32 counters, the setup-changed flag with five item flags, and a trailing string. The loader probably never recognises this layout today, so users with old projects have no way in.

I plan to parse the whole image into a plain structure before touching RunState. If the parse fails partway, the state is still untouched and the loader's normal reset path can run. The reader checks the header values first. The node count must be at least kMinNodes, and the capillary length and injection node must be finite, with the length positive. With those confirmed, RequireBytes can check the size of the profile block and the fixed tail together, which is better than letting a huge node count drive an allocation before the file runs out. The injection node is rounded to the nearest integer. The trailer is read but not compared.

Some settings of an older project live only in its ".opt" file beside it, including the detector node. I don't want the file layer to depend on the options reader, so I'll add a hook ReadOptFile to FileHooks, defaulting to reading nothing, in the same style as ResetState. The hook sets LegacyDetNode. The loader then converts both the detector node and the injection node to positions with node × 1000 / NX × CapLength. The pending injection site has to equal the loaded one.

The graph checks need mapping. Index 0 is pH, index 1 is conductivity, and 2 onward are the constituents, and each flag switches the matching series on or off as well as the list entry. After loading, the arrays must be rebuilt for the loaded composition and NX. I'll wrap InitCalc so the loader fails if the arrays are missing, have the wrong node count or disagree with the composition count. The stored concentrations then become the oldest level of a restarted multistep start. Because of that, Time comes out as the stored time plus three steps, not the stored time itself.

The test builds an initialised run and writes its composition as old.cmp, a placeholder old.opt, and a hand-assembled old.sna. It asserts the byte count, 102 + 8·C·(N+1) + 2·C, so the layout in the test cannot drift from the reader. It installs a hook that sets detector node 6 and clears the hook before any assertion can abort. It pins NX, PeakWidth, InjSite rounded from 4.4 to 4, InjSitePending, DetPosition, the setup marks, StepCount, GlobalRatio at 2.0, conductivity being inactive, Time equal to 0.5 plus 3·DT, the total mass agreeing with the stored profiles to a relative 1e-6, and FileName.

Finally, the test truncates the file at lengths from 19 bytes upward in steps of 7, stopping short of the last few bytes. Every prefix must throw an Exception whose message equals WrappedIncorrect for that path. That covers cuts in the header, inside the profiles, in the check lists and in the counters.